The same small guard, which starts the worker pool with a given processor count and stops it again at the end of a scope, is copied into several test files and a benchmark. The copies have already drifted apart. We want one shared definition that tests and benchmarks all use.

This benchmark file defines its own BenchPool class. Its constructor takes an int64_t processors value, casts it to int32_t, calls poolSetProcessorCount and then poolStart. The destructor calls poolStop and resets the count to 0, and copying is deleted. Several test files each carry a nearly identical PoolWith struct that takes int32_t. Only some of those copies delete copy construction and copy assignment, and only some have a doc comment. The behaviour matches, but the copies differ in detail, and any fix has to be made in every file.

I'm moving PoolWith into one shared poolWith.h, with the non-copyable form, and including it everywhere. Here I'm keeping the name BenchPool as an alias for PoolWith, so the benchmark bodies and the doc comment about declaring it before the scene stay as they are. One edge case is that the benchmark passes an int64_t processor count. It now converts implicitly to PoolWith's int32_t parameter, so narrowing warnings need a look. The existing pool tests should keep passing unchanged.